Service tests that check rows dated with the database's CURRENT_DATE fail intermittently when a run crosses midnight. This happens either when the test compares against a day computed earlier, or when the fixture database was built the day before. These tests should pass regardless of when the run happens.

Today a test that checks rows dated by CURRENT_DATE probably takes one day, formatted with DateText(Today()), and compares against it. If midnight passes between taking that day and the database stamping the rows, the expectation is a day off. The template database has the same problem. TemplateFile reuses the CTest fixture's file whenever one is configured, but that fixture dates rows relative to the day it was built. I'll make TemplateFile rebuild the template for this process when the file's mtime falls on another local day, and keep the missing-file error for the case where the path is set but the file isn't there.

For the comparison, I could freeze the clock, but the date comes from the server's CURRENT_DATE, which I can't easily control. So I'll record the day before and after the action and accept either. ExpectOnEitherDay checks After first, and only when it differs from Before. Otherwise it falls through to an EXPECT_EQ on Before, so a failure still reports one concrete expected value. Callers with CURRENT_DATE expectations need to switch to DaysAround.